The email settings accept any api_url, including plain http to another machine or an address with no scheme, and the API key is sent as a bearer token to it. The key should only be sent over https, with plain http allowed only to this machine. An api_url made only of slashes should fall back to the default service.

Today parse_email_config fills in default_email_api_url when api_url is empty, and only then strips trailing slashes. So a value of "/" ends up as an empty address instead of the default. Nothing checks the scheme, either. An address like "mail.example" or "127.0.0.1:8080" probably reaches libcurl, which guesses plain http and sends the key with it. I will strip the slashes first and apply the default afterwards. Then I reject any api_url that is neither https nor http to loopback. The error names the source file but never quotes the value, which keeps to the header's rule that errors never quote values.

The model download code already has an is_loopback_http helper. I am moving it into a shared util (is_https_or_loopback_url) so both places use one rule rather than keeping two copies. Matching only the host prefix is not enough. "http://127.0.0.1:80@mail.example" starts with a loopback host, but the real host comes after the user information. The shared check has to refuse user information, and the header comment should say so.

Tests should cover these cases:
- https is accepted.
- http to localhost with a port and a trailing slash is accepted.
- Plain http to another host is refused.
- Addresses with no scheme are refused.
- The user-information form is refused.
- "/" falls back to the default.

For the refused cases, the exact message should be checked. In send_debug_logs, the tests should confirm that no request reaches the server.